When documents of a type have already been issued up to the highest number, 2147483647, the entry form has no next number it can propose, but it still fills the "Nr. document" field as though a proposal existed. The clerk gets no hint that they must type a number themselves. Pressing Ok with the field empty is not caught either. The form should leave the number empty, say plainly in the form that no number follows the highest one for that document type and year, and refuse Ok with an empty number, naming the problem. Numbers never given below the highest must still be accepted.

Today PregatesteDocument takes propus_ from UrmatorulNumarDocument and always calls ZubNumEdit1->SetFaraZecimale(propus_). When nothing follows the highest number given, the proposal comes back as zero. The test table now expects that zero in the "cel mai mare pastrat" row, where it used to expect 2147483648, and the existing test still checks that no stored number is below 1. So the edit shows a number that cannot be issued. In RzBitBtn1Click only the field editors are validated, and the number field is never checked. If the clerk clears it, d.Nr is built from whatever FaraZecimale makes of empty text. Worse, d.NrPropus = d.Nr == propus_ could then claim the number was the proposed one when both are zero.

My fix treats propus_ > 0 as "there is a proposal". Otherwise I clear the edit and show a hidden-by-default, word-wrapped, red QLabel under the number and date row. It carries a message naming the document type and the working year, matching the text the test expects: "Dupa numarul 2147483647 nu mai urmeaza niciun numar ... tastati un numar care nu a fost dat." That text is needed both on the label and when Ok is refused, so it belongs in one shared helper rather than two copies of a format string. A label in the form is better than a popup on opening because the clerk sees it while typing. A popup would also interrupt every document of that type.

In RzBitBtn1Click, before the editors are checked, an empty trimmed number is refused. With a proposal available, the message is the usual "Va rog completati campul" wording for "Nr. document". Without one, it is the no-number message. Either way focus goes back to the edit. NrPropus becomes propus_ > 0 && d.Nr == propus_, so a zero proposal never counts as a match. In the error path, when the store reports a fresh proposal in e.Propus > 0, I load it and hide the label, because the warning no longer holds. The header needs the QLabel forward declaration, the new member and updated comments on ZubNumEdit1 and RzBitBtn1Click.

The test should open the form for a type whose highest given number is 2147483647. It should check that the number edit is empty and the label is visible with the exact message. It should check that Ok with the number empty stores nothing and shows that message. It should also check that typing a number never given below the highest still stores the document. The emite helper probably needs a way to type specific field values for this.